Each instrument command (poll, clear, get, set) repeats the same startup checks: --help, option parsing, leftover arguments, missing model, and a model the command cannot serve. The copies have drifted in check order and wording. I want one shared startup with consistent messages and exit codes (0 for help, 2 for usage errors).

Today RunPoll and RunClear each scan for --help or -h, call ParseTarget, reject a leftover argument with "unknown argument", reject a missing model, then test a binding hook (poll or clearTotals). The get/set file has its own AsksForHelp and SettingsTarget helpers. Those check the model before leftovers, and set must accept FIELD=VALUE arguments, so it skips the leftover check entirely. All of them print the usage after the error and return 2. My plan is to declare a StartInstrumentCommand in this header. It takes a CommandSpec holding the name, the usage text, a takesArguments flag, a serves predicate over ModelBinding, and a lacks phrase. It returns either a target or the exit code to end with.

I'm using a plain function pointer for serves because captureless lambdas and HasSettings both convert to one. A null serves probably means no model check, though the definition still needs to confirm that. Every caller then collapses to building a spec and returning exitCode when target is empty. Tests should pin down several behaviours: --help gives 0 and prints the usage; a stray argument gives 2 unless takesArguments is set; a missing model gives 2; an unserved model prints "the <name> <lacks>" and gives 2. The order of these checks should also be fixed so the messages stay stable.